Pass 2's layout works out where every label lands (its section and offset, including the growth when a branch takes its long form), but it keeps those places to itself and drops them when the layout goes away. Pass 1 separately keeps only the bare names of the labels that can name a place. Nothing else in the assembler can ask where a label ended up. The wanted outcome is one record of the program's labels, held with the rest of the assembly state: pass 1 notes the names, and pass 2 fills in each place as it is laid out. Branch measuring must behave exactly as it does now.

Today `Context` holds `placed_labels`, an unordered set that pass 1 fills with every label that is not on an EQU, DEFL or MACRO line. `Layout` keeps a const reference to that set and uses it only in `decide`, to tell whether an unplaced branch target could ever be placed. The actual places live in `Layout`'s private `labels_` map of `Place`. `place_pending_labels` writes into it, `make_long` shifts entries in it for the labels in the window, and `label_place` returns nullptr when a name has no entry.

I'll merge these into one map in `Context`, from name to a small struct holding section, offset and a `placed` flag. Pass 1 `try_emplace`s each name so that it starts unplaced, and `Layout` takes the map by non-const reference and writes into it. I prefer this to keeping the set and copying the layout's private map out at the end. That would leave two structures with the same keys that could drift apart, and the places would only be visible once the layout had finished. With one map, existence means "can name a place" and the flag means "has been laid out".

This changes what "found" means, and I need to follow that through. `label_place` has to treat an entry with `placed` false as missing, or `decide` would measure a branch against a zero offset. In `decide`, the test for a target that can never be placed becomes `labels_.contains`. In `settle`, the old `labels_.contains(branch.target)` before adding to `awaited_` would now be true for every label pass 1 saw, so nothing would ever be awaited and `news_` would never fire for them. It has to become `label_place(...) == nullptr`. `place_pending_labels` sets the flag when it writes the section and offset. `make_long` indexes the map only for names in `window_labels_`, and those are all placed already, so `operator[]` does not create new entries there. A label defined twice has only one entry, and the layout overwrites its place as before. In the header I need the struct next to `Context`, `<unordered_map>` included, and the constructor and member types updated.

Tests should check the following. A forward branch still waits for its label and is then measured correctly. A branch to a name pass 1 never recorded, such as an EQU or an external, is decided at once and not measured. A label that has not arrived by the time the window is forced is still handled by the out-of-reach rule. After pass 2, the shared map holds each label's final section and offset, including any shift from long branches. Any label that was never laid out keeps `placed` false.